Pressing Calculate accepts, or quietly misreads, several inputs that should be refused by name before any run. A list left in the trimming-radius field while one radius trims all terms is read as a single radius. A negative STO α, or an initial exponent of 0 without the Monte Carlo search, gets no clear refusal. A count of automatic exponents that is emptied or set to 0 runs as 1. Each of these should be refused with the field and the rule it breaks. Separately, an initial exponent of 0 that the Monte Carlo search replaces should be searched from 0 to 1, as its dialog shows, not in an empty interval the engine rejects.

The input check before a run already reports its first fault as the generic heading, Mensaje(1342), then a blank line and the field's name with the rule broken. InputCheckNamesTheField walks a table of cases that each set up one bad input and expect that exact text and zero runs. Several inputs the run relies on are still missing from that table. Some of them probably pass the check today, and others reach the engine as something the user did not type.

The trimming radius is the subtle one. With Check1 on and ModoRadioCorte true, Text6 should hold one radius for all terms. A value such as "2,5", left from the per-term mode, must not become 2.5 through the comma-as-point reading, and must not become the largest item either. It should be named as a list where one radius belongs, quoted as typed. The count of automatic exponents in Text3 has the same problem. When the user empties it with the keys and moves on, it must be refused as empty with its range [1, 100] and never run as 1. A 0 must be refused with that range and the offending value. I drive the emptying through real focus and a Backspace key, not setText, because the path through the keys and the focus change is the one that probably refills or defaults the field.

The STO α must not be negative, and the fault should give the item's position and text, 2 and "-0.5". An initial exponent of 0 in Text8 is refused only when Check3, the Monte Carlo search, is off. The field is named from Mensaje(27) with its final punctuation dropped, so the heading reads naturally before the colon.

When Check3 is on, a 0 is a placeholder the search replaces. Today its upper end is probably derived from the value itself, which gives the empty interval 0 to 0 that the engine refuses. I'll give 0 the upper end 1, which is what the Monte Carlo dialog already shows, rather than dropping the term from the search or refusing the input. Refusing would contradict what the user sees in the dialog. The second exponent, 2, keeps its usual end. The new test pins that end at 4 for it, and at 1 for the 0. The check in the calculation code must also let a 0 through when Check3 is on. The panel-level check in ComprobarDatos has to gain the matching faults: a list as the one radius, and an emptied whole number named as empty.

The tests should pin the exact message per field, the quoted piece and its item number where one applies, and that no run starts. The Monte Carlo test asserts exactly one run and reads INITIAL MONTECARLO and the two HIGHEST MONTECARLO EXP keys from that run. If the run does not start, it prints the first message shown, so a regression explains itself.